The PNG writer for the tray's pages carries its own copy of the temp-file-and-rename logic that the state files already use. There are two copies of the same atomic write, each with its own error messages, and they can drift apart. Page images and state files should both be written atomically through one shared routine, so that fixes apply to both and readers never see half a file.

Right now WritePng encodes the image and then does the whole atomic write itself. It creates the parent directory only when the path has one, writes to a sibling file named with ".tmp" plus the pid, and flushes. On a failed write it removes the temporary file. It renames the temporary over the target, and if the rename fails it removes the temporary and reports "cannot be replaced". The state-file code has WriteStateFile doing nearly the same thing, with one difference: it calls create_directories on the parent path without first checking has_parent_path. The cleanest fix is to generalise that one routine. I'll rename it WriteFileAtomically, give it the has_parent_path guard from the PNG version so a bare file name still works, and have WritePng pass the encoded bytes to it as a string_view over the vector's data.

The rename means every caller has to change: the two places that store unit state, the tests, and the header comment, which should now say the routine covers the tray's pages as well. The PNG file needs the StateStore header included. The existing test that checks a second write replaces the first and leaves no temporary file carries over under the new name. Adding a case for a path with no parent directory would probably pin down the guard.